The split engine keeps all of its state as one flat set of members. Source-reading fields such as the file descriptor, size, layout, code page, named-property map and shortfall note sit beside output-store handles and per-item state. This makes ownership hard to follow. The source-reader state should be grouped into its own sub-object, and every caller should be updated to use it.

Today FillIndexFromBTrees opens the PST, stores the descriptor in engine.SourceFd, fstats it, then writes engine.SourceSize and engine.Layout directly onto the engine before setting MainFrame and the frame's scan fields. Since the engine type now gathers those members under Reader, these accesses have to go through engine.Reader.SourceFd, engine.Reader.SourceSize and engine.Reader.Layout. MainFrame stays a top-level member, so that assignment is unchanged. The longer condition no longer fits on one line, so I wrap it and put the early return false on its own line. The behaviour stays the same. It fails if the open or the fstat fails, and otherwise it records st_size and the B-tree layout.

Other code that touches these fields needs the same update: OpenSource, NoteSourceShortfall, LoadSourceNamedPropMap, the synthetic-source test helper and the fuzz harnesses. There, output handles move to Output and per-item state moves to Item. The existing index-building tests should pass unchanged, which confirms that the layout and size still reach the reader correctly.